Right now every window sets its screen-reader role by calling `AccessibleWindow::SetRole`. The two touch-row delegates exist as two separate copies, one in the help viewer and one in the screen scaling code. The role setting and the touch-row sizing should each live in one shared helper. Every window and list should keep behaving as it does today, and future changes to either should only need to be made once.

The splash form calls `AccessibleWindow::SetRole(this, QAccessible::Window)` in its constructor and notes that it has nothing to answer because it is not a dialog. The main form does the same with `Window`, and the message box uses `AlertMessage`. Next to this, the help viewer and the screen scaler each define their own `TouchRowDelegate`. The help viewer's version pads the height by 12 and takes the maximum of that and the minimum. The screen scaler's version does not pad by 12 but clamps the width of list rows to the viewport and elides text.

I am moving the touch-row logic into a `TouchRows::apply` and switching all callers of the role helper over to `WindowRole::set`. In this file that is only the include and the single call. The role stays `QAccessible::Window`, and the accessible name is still set from the window title. The two delegates do not size rows the same way, so the help viewer's rows may end up slightly different. That needs a look. A test should confirm that the splash still exposes the Window role and its title, and that the message box still reports AlertMessage.